The write and compare paths each repeat the same steps before they can do their real work. They collect the channel numbers of the file's records, read those channels from the radio into analog and DMR maps, and record the transfer outcome. The two copies can drift apart, so a fix made to one path could be missed in the other. I'd like that "read what the file mentions from the radio and note the result" step to exist in one place, shared by both paths. What the user sees should stay the same, including the early line-down return when the read is stopped.

Today write() and compare() both build a QList<quint16> by walking the analog records and taking channelNumber(). They pass it to readRadio along with empty radioAnalog/radioDmr maps, then call noteTransfer on the returned Report, and both then check stopped() to bail out with LineDown. In write() this only happens when dryRun, onlyChanged or a backup is requested. The rest of write() needs the report as `before`, and compare() uses it only for the stopped check. The duplication is exact, which is a good sign the step belongs in one private helper on Session.

I plan to add a private member that takes the file's channel records plus the two output maps, gathers the numbers, calls readRadio, calls noteTransfer, and returns the Report. I keep stopped() out of the helper, though each caller handles it the same way. Write may go on to use `before` after the check, and folding the early return into a helper would need another return channel anyway. Because noteTransfer stays inside the helper, it still runs before stopped() is checked, just as it does now, so stopped reads the same noted state. The helper only looks at the analog list. Both callers today also pass only analog, and DMR channels probably share numbering with those records. I'm keeping that behaviour rather than quietly widening which channels get read. read() builds its own number list in a different way, so I leave it alone.

The declaration goes beside readRadio in the private section with a short comment. Nothing else should need to change. For tests, I'd check that compare and write with a backup still request exactly the channel numbers from the file, that a stopped transfer still returns LineDown from both, and that the transfer is noted exactly once per call.